When saving fails because the system refuses the write (a full disk, a used-up quota, a read-only file system), the user sees raw strerror text or a vague "the file cannot be written". The message should give the system's reason in plain, lowercase words after "cannot write FILE: ", so people can act on it.

Today the document save path passes std::strerror(errno) straight into its status. That text is capitalised, terse and varies by platform. The image library's save path drops errno entirely and only says "the file cannot be written". I want one function, next to FreeDiskBytes in the platform system helpers, that turns an errno value into a phrase that reads well after "cannot write FILE: ". It gives hand-written wording for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EACCES/EPERM, since those are the ones a user hits when saving.

For any other error I fall back to strerror and lowercase only its first letter. I do that only when the second character is not also a capital, so an acronym at the start stays as it is. A test should check the mapped cases and the lowercasing rule, including a one-character string. Callers change too: the document writer, the image saver and the CLI transform command all need to keep errno and pass it to this function.